Portrait photos from a phone show up lying on their side in the registration picture preview, and photos taken with the camera upside down show upside down. The file stores the sensor's pixels plus a note saying how the camera was held, and the preview ignores that note. The preview should show the picture the way it was taken. It must still fit inside the picture box, and a huge file must still not be decoded at full size. A wrong preview makes people think the wrong file was picked, or that the photo itself is broken.

Today choosePhoto uses a QImageReader. Before reading, it sets the scaled size to `full` fitted into ui.regPic's size with Qt::KeepAspectRatio. `full` is probably the picture's stored size. The decoder then hands back pixels in the order the file stores them. For a phone portrait that order is the sensor's landscape grid, and the rotation lives only in the Exif orientation tag, which the reader never applies. That is the whole cause: no transformation is requested.

The obvious way in is to turn on the reader's auto-transform so it applies the Exif orientation itself. The catch is the order of operations. The decoder scales to the requested size first and only then rotates. If I keep asking for the box's size, a quarter-turned picture comes out fitted to the box in the wrong axes. After turning, it would be as wide as the box is tall, and it would overflow. So when the reader's transformation includes TransformationRotate90, I transpose the box before fitting `full` into it. I rely on the reader reporting the transformation before read() is called, which is how the handler exposes Exif data.

I see two alternatives. One is to decode at full size and rotate afterwards with a QTransform, but that throws away the point of decoding at preview size. The other is to scale and rotate by hand after a scaled read. That means reimplementing the orientation table that Qt already applies. Checking one flag and transposing one size is smaller and keeps the memory behaviour as it is.

Edge cases: orientation 3 is a half turn and carries no Rotate90, so the box stays as it is and the picture just flips. Of the other Exif orientations, those that swap the axes (transpose, transverse, 270°) should, as far as I know, also set the Rotate90 bit, so testFlag covers them and not only 6. A PNG, or a JPEG without the tag, reports no transformation and behaves exactly as before. Whether anything else reads the picture later, for example when the registration is stored, still needs a look, so that the stored photo's orientation matches what the user saw.

The existing test, previewsAHugePictureAtItsOwnSize, only covers a 6000×4000 PNG with an awkward file name. I am turning it into a data-driven test with three rows: the huge PNG (orientation 0), a portrait phone photo stored on its side (6), and an upside-down photo (3). Each row writes a 6000×4000 landscape sensor image. For the JPEG rows I need a file that actually carries the orientation tag. I build that in a small helper: the JPEG goes into a QByteArray through a QBuffer, and a hand-made APP1 Exif segment with a little-endian TIFF header and a single orientation entry goes right after the SOI marker. Building it by hand keeps the test in control of the exact tag value. The test writes those bytes with QFile, so the QImageWriter include goes and QBuffer comes in.

The test keeps its existing checks that the preview's width and height do not exceed regPic's, which is what catches the scale-then-turn mistake. It adds that the preview is taller than wide exactly when the row says upright: only the orientation-6 photo. After that it goes on registering Ann as before.